When copying the source's deployed versions, the paging is fragile. An empty `next` is fetched as if it were a real address. A `next` that is present but not text quietly ends the copy, so versions can be lost without notice. Error messages can also quote a page address with its user name and password still in it. Paging should end cleanly on an empty `next`, fail clearly on a malformed one, and report addresses without those credentials.

Today `all_deployed_versions` reads `next` with `value("next", json())` and loops only while it is a string. A number, object or `true` therefore looks like the last page, and the run carries on with a partial list. An empty string is still a string, so it goes to `request_to` as an address. Loop detection is a local `std::set` of visited URLs that throws a message naming the address. The per-page label from `reply_from(url)` also embeds the raw address, userinfo included.

I'll add a small `next_of` helper. It treats a missing or null `next` as the end, and empty text too. Anything else that is not text raises a "Wrong `next`" Failure that names the page. I'll hand loop tracking to `PageChain`, which probably also keeps its messages consistent with other paged reads; I need to check what it enforces. Labels will go through `http::redact_userinfo`. Tests should pin down four cases: empty and null `next` end the paging, a numeric `next` fails, a repeated URL still fails, and no credentials appear in messages.